The demo-log generator can only write the full simulated pass of QUILMAR-1. It takes a single output path and always writes every frame of the fixed-seed pass. The live tests need a shorter log: the same deterministic frames, cut off after the first few, so they finish quickly and still replay real-looking traffic. The wanted outcome is an optional `--frames N` argument to make-demo-log that keeps only the first N frames of the log. When the option is absent, the output must stay byte-for-byte identical to the committed samples/demo.kss. The usage message should mention the new option.

Today SimulatePass builds the log as one flat byte buffer. Each received frame, and the foreign frame after kForeignFrameAfter, goes straight through AppendKissFrame into it. main requires exactly two arguments and writes that buffer to argv[1]. Because the KISS framing is already applied inside the simulation, the frame boundaries are gone by the time main sees the data. The only way to truncate afterwards would be to parse the KISS stream back apart.

I would rather keep the boundaries. SimulatePass will return a vector of AX.25 frames, pushing back each frame where it used to append it. main then resizes the vector to at most N and does the KISS encoding in one loop at the end. A counter or limit inside SimulatePass would also work, but it would mix a presentation concern into the simulation. Stopping the loop early could also change how much of the PRNG stream is consumed. That would not matter for a prefix, but cutting the finished list is obviously correct.

N counts frames in the log, not frames sent. Lost and faded frames don't count, and the foreign frame does count. That is the meaning "first N frames of the log" asks for, and I'll state it in the header comment. The default limit is SIZE_MAX, and std::min with frames.size() keeps resize from growing the vector. Without the option the encoded bytes come out in the same order as before, so the committed sample should be unchanged.

Argument parsing gets a small Options struct and a ParseOptions loop. `--frames` consumes the next argument. One argument not starting with `--` becomes the output path. Anything else is an error, including a second path, an unknown flag, or a trailing `--frames` with no value, and so is a missing output. In all these cases main prints the new usage line and returns 2, as before. I'm using strtoul, so a non-numeric N becomes 0 and the result is an empty file. That is lenient, but acceptable for a dev tool. The write-error message now uses options.output in place of argv[1]. I need the cstdint, cstdlib and vector includes.

For tests, I need to confirm that a run without the option still reproduces samples/demo.kss exactly. A run with `--frames N` should produce a file that is a byte prefix of the full log and ends on a frame boundary, with exactly N KISS frames. An N larger than the frame count should give the full log. I should also check any build rule or test script that calls make-demo-log, since the live tests will probably generate their short log through it.